ReplaceAll is only tested on short strings, so nothing checks it on inputs large enough for its result buffer to grow many times. Now that string appends grow differently once they get large, I want confidence that long texts come out right. That means every match replaced left to right without overlaps, the replacement never searched again, NUL and high bytes handled by length, and the result still NUL-terminated. It should hold whether the output shrinks, stays the same size, or grows.

The existing ReplaceAll tests, like ReplaceAllLeavesSourceAndHandlesNulBytes, use a few bytes of input with hand-written expectations. The append path is moving to a new growth rule: an exact 16-byte step below STRING_GEOMETRIC_FROM, then at least half as much again. If ReplaceAll builds its result through appends, which is probably the case, a long result crosses that boundary. None of today's cases would notice an error there. Hand-writing expected output for a text of about 11,000 bytes is impractical. So I'll compare against a small reference built on std::string::find. It scans left to right, resumes after each match, and never looks inside the inserted replacement.

The input repeats ", "-separated fields, and every seventh field carries "aaa", a NUL and the byte 0xE9. The cases cover several kinds of output. Some shrink it (", " to ";", or to nothing) and some keep its size. Others grow it with a replacement that contains the needle ("," to ",,", "aa" to "aaa"), which catches any re-scan of inserted text. "aa" against "aaa" pins down non-overlapping leftmost matching. A NUL needle checks that matching goes by length rather than by C string. A needle equal to the whole text should give a single replacement. One longer than the text, and one absent from it, should leave the text unchanged. Each case also checks that buf[len] is '\0'. The trace prints the needle and replacement readably so that a failure names its case.